Several test files that drive gatecraft-cli as a process each carry their own way of running it. Most use popen with POSIX wait macros, one uses system with a temporary file, and each builds the binary path under GATECRAFT_BINARY_DIR by hand. The results and exit-status handling differ between them, and the POSIX-only headers tie these tests to Unix. The tests should share one way to run the CLI and capture its output and exit code, so they behave the same and are easier to keep portable.

In this register-map test, `run` opens a pipe to the command with " 2>&1" appended, reads it with fgets into a 512-byte array, and sets status to WEXITSTATUS(pclose(pipe)). It applies that macro without first checking WIFEXITED. The CLI path is built as GATECRAFT_BINARY_DIR plus "/apps/gatecraft-cli". Sibling tests do the same job in their own ways. One uses a unique_ptr with fread. The decode test goes through system and a temp file, with a _WIN32 branch. The network-check and settings tests carry their own CliRun struct.

I am moving all of this into a shared support header, program_run.h. It offers run_program, run_cli, cli_program and a ProgramRun result with exit_code and output fields. Here I keep the `run(command, status)` signature, so the callers stay untouched. It now calls run_program and copies exit_code and output. The <array> and <cstdio> includes go. cli_program() replaces the hand-built path, and the fs::exists skip stays. The language test passes false to run_program. That is probably the flag that drops stderr merging, which matches its old behaviour of not appending 2>&1. I should check that the helper merges stderr by default. The existing CLI assertions should then pass unchanged.